The diagram window always opens at the fixed screen position 293,191. On a smaller screen or a different monitor layout, part of it can end up off the visible screen. It should keep its designed position when it fits there. Otherwise it should be moved so the whole window, frame included, stays on screen.

Right now the constructor calls move(293, 191) after setupUi and never checks the result against the screen. Nothing stops the window from hanging past the right or bottom edge. The frame size is also not known until the window is actually shown, so any check made in the constructor works with incomplete geometry. The select-from-list dialog has the same problem, and I'm solving it there with a shared ScreenPlacement helper. I'll use that helper here too rather than write separate clamping code in each form. I'll name the position as DesignedPosition so the constructor and any later re-check use the same point.

I'll place the window once in the constructor, then check it again after the first show, once the real frame exists. The FPlaced flag should make that second check happen only once. That way a window the user has moved probably isn't snapped back on a later show, unlike the modal dialog, which re-places itself on each ShowModal. Where exactly that first-show hook lives in the implementation still needs a look. A test should check three things: on a large screen the window stays at 293,191; on a screen smaller than designed, the framed window lies fully inside the available area; and a second show does not move it again.